The check that leaving the request's town box with Tab copies its value over an edit in the student's town box sits in the wrong test. It should be covered by the test about keyboard menus not counting as leaving the box.

In this test, right after the loop that checks each box's value is copied on Return, a block sets TxtComStud to "Tivoli". It then re-activates the window, focuses TxtComRich, presses Tab and expects ComStud to read "roma". That needs an extra setActiveWindow and qWaitForWindowActive dance. It also mixes a focus-departure concern into a test that is otherwise about Return and file output. The menu test in the other file already types "tivoli" into TxtComRich, presses Tab and checks TxtComStud. So the overwrite case fits there if TxtComStud starts as "Roma". That test must then also check that "Roma" survives the menu walk and is replaced only on Tab.

I drop the Tab block here and leave ScriviModulo, the Return on TxtIsee and the file-size check of 418 as they are. The other test should pin two things. The student's existing text is untouched while the menus are open and closed with Escape. Tab then overwrites it with "tivoli".